When a long line is wrapped into pieces in the multi-line view, an input method sees only the current piece. It also miscounts the replacement range of a commit wherever it crosses the separator between pieces. Replacing the character just before the caret at a piece boundary hits the wrong text. Input methods should see and edit the whole logical line, as they do for an ordinary line.

Today inputMethodEvent hands the replacementStart and replacementLength of a commit straight to Qt. Those numbers count document positions, but an input method counts characters of text, and the separator between two pieces of a long line is not a character. So a commit that reaches back across a piece meeting lands one position off. Also, QPlainTextEdit answers inputMethodQuery from the current block only, so an input method never sees the neighbouring pieces as part of one line. I will add a helper beside AtPieceEnd and AtPieceStart. It steps a position by a count of characters and counts two positions when it crosses a separator. I clamp the result to the document. Both offsets pass through this helper. When they come out the same as before and the commit is clean, the event still goes straight to Qt.

For queries, I override inputMethodQuery when the block is a piece. I build the text from the previous block (when this one is a continuation), the block, and the next block (when the line continues). I then shift the cursor and anchor positions by the length of the text before. ImTextBeforeCursor and ImTextAfterCursor are cut to 1024 characters, which is what Qt hands out when no length is asked for. Pieces further off than the neighbours are left out, which probably does for context. The test puts the caret at a piece meeting and checks that the text before the cursor ends with the right characters of the line. It then sends a commit of "#" that replaces one character before the caret, and checks that the correct character changes.